The fused graph render runs only as an SSE2 build. On processors with AVX-512 it leaves speed unused. I want it to use AVX-512 where the processor has it and give output identical to today's. I also want a way to force the SSE2 build, so tests and benchmarks can check and time both.

Today mix_render_fused_graph is one SSE2 function over two-lane registers. Every value comes from the same operations in the same order as the bus-by-bus path. Under SSE2 encodings, with 16 registers and two-operand forms, the units' state probably spills to memory. I'll move the body into one inline render_fused and instantiate it twice, once plain and once with target("avx512f,avx512vl"). The instructions stay the same but gain three-operand encodings and 32 registers. This keeps one source, so the two builds cannot drift apart. Rewriting the pass with wider vectors would break bit-identity. Contraction must stay off (-ffp-contract=off) so no fused multiply-add appears.

The choice has to work on the audio thread. __builtin_cpu_supports reads flags libgcc set at start-up, with no call and no lock. I'll add a `wide` parameter and mix_fused_graph_wide, plus a stub when the render isn't built. Non-GCC or non-x86-64 builds fall back to SSE2. The caller still needs a look: mix_fused_graph gains value 2, meaning fused but SSE2, and mix_takes_fused_path should test for non-zero. Tests must compare both builds bit for bit against the general pass, on int16 output and float state, and the benchmark should gain argument 2.